Several test sources in the project, including the profile tests, do not follow the project's formatting style. Lines run past the column limit, continuations are hand-aligned, and some lambdas and adjacent string literals are packed onto one line. Whenever someone runs the formatter, these files produce unrelated churn, and that noise hides real edits in review. I want the tests brought in line with the configured style so the formatter leaves them unchanged. Every test must keep exactly the same behaviour and the same byte data in its expectations.

The profile tests work, but their layout does not match what the formatter produces. The table in WritesKeepEverythingElseInPlace starts each expected-content expression on the same line as the section, key and value. Its chained replace calls are aligned under a column far to the right. The binary fixture in GarbageNeverStopsTheProgram puts its two adjacent literals and the length argument on one long line. The garbage lambda in EarlierUnreadableFilesAreKeptAsideUpToThree is a one-liner just over the limit. The neighbouring test files have the same kind of drift: a lambda body whose two statements are split oddly over two lines, hand-padded trailing comments, and wrapped calls that now fit on one line. So this is probably one formatting pass across the tests, not a single file.

I could simply shorten lines by hand. I would rather have the text match the formatter's output exactly, so that a format run is a no-op afterwards. In the step table, each expected QByteArray expression moves to its own line after the three short fields. The replace chain indents under it, and the trailing concatenation with the new section text sits as a continuation of the whole expression. The + keeps its place relative to the replace chain, so the value each step expects stays the same.

The literals need the most care. The ELF header is written as "\x7f" followed by a separate "ELF" literal on purpose. A hex escape takes every hex digit that follows it, so merging the two literals would make the E part of the escape and change the bytes. The split has to survive, and the formatter places each piece on its own line, which is fine. The explicit lengths, 30 and 4, must also stay. The binary fixture holds embedded NUL bytes, and without its length that QByteArray would stop at the first NUL. I will check that every \r\n, \x02, \x01 and \x00 is untouched and that nothing inside a literal is re-wrapped.

In another test file the closing comment of the namespace reads kvr::startup while the file appears to live in kvr::runtime. Correcting that comment fits the same cleanup, but I still need to confirm the opening namespace there before changing it. Code elsewhere in the project may need the same treatment. Whatever the formatter touches should be included, so that no file is left half-formatted.

No new test is needed, since behaviour must not change. What matters is that the existing suite still passes with the same expectations. In particular, the profile steps must still compare the exact file bytes, and the garbage and aside checks must still see the same binary contents. After that, running the formatter over these sources should report no differences.